The PNG decoding test builds its input image by streaming encoder output through a callback lambda into a vector. That is more plumbing than a test fixture needs and hides what the test is checking. Produce the same 2×2 RGBA PNG bytes in a simpler, more readable way.

Right now the test encodes a 2×2 RGBA buffer with stbi_write_png_to_func, passing a captureless lambda that casts the context back to a std::vector<std::uint8_t> and appends each chunk it receives. It works, but the lambda-and-cast setup takes up most of the test body and pulls attention away from decodePng and the premultiplied BGRA assertions that follow. stb_image_write also offers stbi_write_png_to_mem. It returns a heap buffer and writes the length to an out parameter, so the test can build a const vector in one line.

The buffer has to be released with STBIW_FREE and not plain free, because that macro is what the library uses to free, and the test should stay correct if it is ever overridden. Copying into the vector before freeing keeps ownership simple. The argument order differs from the callback version: pixels come first, then stride (8 bytes for 2 pixels × 4 channels), width, height and component count. I need to check that order carefully. The encoded bytes should be the same as before, so the decode assertions stay as they are.